The alphabetical station index orders names badly. A short name can land after its own extensions, so "Kielce" does not reliably come before "Kielce Białogon" or "Kielce-Ślichowice". Stations with equal names are ordered by the text of their index, so station 10 comes before station 9. Names that differ only in letter case should count as equal. The list should put a name before every longer name that starts with it, and break ties by the smaller station index. Every alphabetical station list, including the station picker, should follow this same order so users see one consistent ordering.

Right now the sort text for each station is built in tekstPorzadkuStacji. It is the station name, then the separator ";.;", then the station index written out as decimal digits. In the QCollator fallback inside budujStacjeWgNazwy, I take sort keys of those texts from a Polish, case-insensitive collator and run stable_sort on them. The index only makes the keys unique. The old comment says the index read back from behind the last separator is always the appended station number, and that is why a write error in the index was impossible.

That suffix causes both faults. The collator compares "Kielce;.;2" with "Kielce Białogon;.;1" as whole strings. So the punctuation of the separator competes with the space or hyphen in the longer name, and the short name can drift behind its extensions. The index is compared as text too, so "10" sorts before "9" for equal names. The fix is to sort by the bare name and to break ties outside the collator: if the keys compare equal, the smaller index goes first. Because that comparison is a strict total order, a plain std::sort is enough and stable_sort is no longer needed.

Other code needs the same order, including the new station picker reached from DwuklikNarzedzia. So I want a single definition in the header. One function builds the collator (Polish locale, case-insensitive), replacing the inline construction here. One predicate takes two keys and two indices and says whether the first station comes first. The header comment should say plainly that "Kielce" stands before "Kielce Białogon". tekstPorzadkuStacji shrinks to just copying the name, and the comment in budujStacjeWgNazwy changes: nothing is read back now, which is why no index error can occur. Interakcja stays unused. The KolatorPolski path also uses tekstPorzadkuStacji, probably for byte keys in a shared buffer. I still need to check that its comparison breaks ties by index in the same way; otherwise the two paths will disagree.

On edge cases, names differing only in case ("grabowo", "Grabowo", "GRABOWO") should compare equal under case-insensitive collation and then follow index order. A name containing the old separator text no longer matters at all. Indices with different digit counts now compare as numbers.

For tests, I will replace the old equal-names test, which expected 10 before 9. The new one uses twelve stations where indices 0, 9, 10 and 11 hold case variants of Grabowo, and expects the first four entries to be 0, 9, 10, 11. A second test lists the Kielce and Kędzierzyn Koźle variants and pins the full expected order, hyphenated name included. The reference implementation in the tests should compare names directly with the collator and fall back to the index, instead of parsing an index back out of text.